Cell-editing rules for the dashboard grid live inside the Qt model and the grid widget. These rules decide which cells are value cells, which catalogue parameter a cell maps to, what text is saved at a double click, and when the read-only piDC parameter refuses an edit. Because of this they cannot be reused or tested without widgets. They should sit in one widget-free place that both the model and the grid use, and the grid's visible editing behaviour should stay the same.

Today DashboardModel owns isValueCell and parameterOf. isValueCell rejects grid rows below 1 and rows at or past rowCount. In the part list it accepts columns 1 to 3; in other sections only column 1. parameterOf takes the column's tag in the part list and the row's tag elsewhere. DashboardGrid::startEditing does several jobs itself: it checks expert mode, checks for a value cell, stores the cell text in a QHash savedText_, and refuses piDC outside the part list with a "READ ONLY" status message. acceptOrRestore then validates against the parameter and restores the saved text. All of this is GUI-bound and spread across two classes, so I am moving it into tagdata/cell_editing.h. That header provides a free isValueCell(section, row, column) and a CellEditing object that works on the grid and section.

I am not keeping thin forwarding members on the model. The model calls the free function with section_ in flags and setData. The grid holds editing_, and startEditing opens the editor only when doubleClick returns openEditor. Expert mode is now passed in as an argument instead of being an early return in the grid. Restore and check write into the dashboard grid itself. A new helper, showCellText, then re-pushes that text through setCellText and into any open editor, but only when the editor text differs, so the cursor is not disturbed needlessly. The catalogue include and QHash are no longer needed in the grid.

Tests should pin down these cases: a double click outside expert mode opens no editor, a piDC double click shows the read-only message, and Enter or focus loss with invalid text puts the saved text back. The GUI helpers drive this through real double clicks.